A seed should make the same world everywhere. Today the numbers drawn from a seed probably depend on which standard library the game is built with, so one seed can give different worlds on different targets. Make a seed give the same numbers on every target, and keep the worlds that existing seeds have always made.

RandomBetween probably hands its low..high range to a standard distribution on top of the seeded engine. The engine's sequence is fixed by the standard, but the way a distribution turns engine output into a value in a range is left to each library. So the same seed can give different numbers, and different worlds, from one library to another. Simply switching to a modulo mapping would make the numbers portable, but it would change every world players already know from their seeds and would add bias. I would rather write the range mapping myself and make it match, draw for draw, what the game has always produced, including how much engine state each draw uses up.

The test has to pin exact values for a fixed seed, 2026, over a sequence of calls, because a change in how many engine words one draw uses would shift every draw after it. The ranges should vary: small spans like 0..1 and 0..2, a range with negative bounds (-5..5), 0..INT_MAX-1, and the full INT_MIN..INT_MAX range, where the count of values does not fit in an int. The full range needs INT_MIN and INT_MAX, so the test includes <climits>. The expected values should be recorded from the build whose worlds players already have.